The account-screen tests for SMS-code login, registration and password reset each launch the whole client just to reach the login screen. That makes them slower and couples them to launch behaviour they don't test. They should open a fresh login screen on a lightweight screen host. Login-screen tests themselves still need a real launch.

Right now every test class in this area derives from AppFixture. Each calls launch(), dynamic-casts window()->rootViewController() to a NavigationController, and digs View_login out of topViewController before tapping a button. Most SMS-screen tests never care about launch. They only need a login screen at the root of some navigation stack, with a frame above it that can present. So I'm moving them to a ScreenHost-based LoginScreenHost whose openLogin() closes any old host, makes a new View_login and hosts it. Pushed screens are then read from nav() and presented ones from tabs(). I'm keeping the older pattern only where launching is the subject. ViewLogin1Test gets an openLaunched() for that.

This file is different. Its subject is the login screen the launched client shows, and the frame that client puts in as the window's root. So it must keep launching, and hosting a screen by hand would defeat the point. I'll base it on ScreenHost directly rather than LoginScreenHost. Its launchToLogin() stays and goes on launching without "sta". The new comment records why this class launches, so the next person doesn't "simplify" it to openLogin(). I still need to confirm that ScreenHost provides launch() and window() the same way AppFixture did.